The Help menu's link commands still take the main window as a frmPubMain, while the other command modules are moving to the renamed events window type. The link commands should accept the events window the same way the others do, so every command module works against one window type and the old name can go.

Today LinkCommands::open and LinkCommands::openHelp take a frmPubMain reference. They only use it to reach window.program(). From there they resolve the entry's address against program.folder() through tips.dll. They then open the address maximized, or check for an existing "KRN Help" window before opening help. ListCommands, FileCommands and MainCommands are all switching to EventsWindow. If this header kept the old forward declaration, callers in MainCommands would have to pass two different types for the same window.

So I replace the forward declaration with EventsWindow and change both signatures. The implementation file then includes ui/main/EventsWindow.h instead of frmPubMain.h. It also includes ui/help/HelpLauncher.h, which openHelp probably needs. Unlike the file and list commands, these two never hand the window to a dialog or message box, so nothing here needs window.widget(). Behaviour stays the same. A test should check that an entry with no address opens nothing, and that openHelp does not open a second "KRN Help" window.